The channel list's right-click menu, like the main Edit menu, offers only the internal Copy and Paste. There is no way to take back a table of channels that was put on the desktop clipboard, for example after editing it in a spreadsheet, without leaving the list. Users want a "Paste Text" entry (Ctrl+Shift+V) directly below Paste, in both the Edit menu and the context menu. The rest of the context menu should stay in the same order.

The channel list's context menu mirrors the frame's Edit entries. Today it holds Undo and Redo, a separator, Edit Memory, a separator, Copy and Paste, a separator, then Clear, Delete and Insert, a separator, and Bulk Edit, followed by three more entries. The test pins this at 16 actions and checks the positions of nine of them. The frame already handles cmd::kPasteText, and a copy probably already reads the row as well so the desktop clipboard gets a table. But the context menu has no entry for pasting that table back, so from the list the action can only be reached through the frame, if at all. I want to put the frame's own kPasteText action directly after Paste, inside the existing Copy/Paste group. I will not build a separate menu action for it, because reusing the frame's action lets its enabled state and shortcut follow the selected row, the same as the neighbouring entries. Placing it before the separator keeps the clipboard commands together.

In the test that checks the frame's entries follow the selected row, the count goes from 16 to 17. Entry 7 must now be frame->Action(cmd::kPasteText), and Clear, Delete, Insert and Bulk Edit each move down one slot. The test that checks the text of every entry needs "Paste &Text\tCtrl+Shift+V" inserted after "&Paste\tCtrl+V", which matches the Edit menu. The Edit menu itself and the copy path probably change in the same round, so those tests elsewhere will need updating too.